The pulse synthesis path gets its levels wrong in several ways. It plays about 3.5 dB louder than the voice and clips a share of the samples. It ignores the level controls the region path honours, such as the odd/even sine amplitudes and the sine-shape filter. Extra voices may not all sound. The pulse-train resynthesis turns the formant envelope upside down. The region path also ignores per-peak level corrections carried by a frame.

Both paths should keep the voice's level and its formants, follow the same level controls, and stay clear of the 16-bit limit when transposed. The frame-driver tests should pin all of this down.

The pulse path in the frame transformation rebuilds the voice as regular harmonics of the target pitch. Today their levels come from an envelope built over the source's peaks, not from what the region path computes as target levels. So halving the odd sine amplitude (curve 7) or applying a -6 dB sine-shape filter (curve 103) has no effect on it. The harmonics are also laid into the spectrum with the window's lobe, and the rendering spreads them by the window again. That double spreading is what makes the output about 3.5 dB hotter than the voice and clips between 0.35 and 5 % of the samples.

I am moving the pulse path onto the region path's target levels through `voice_core::TargetLevel` with the call state, which is why `RunPulsePath` now takes the `CoreFrameState`. Each harmonic is then split between the two neighbouring bins, with weights fitted in least squares so that their spreading by the window's whole-bin transform matches the lobe at the fractional offset. An alternative is to lay the harmonic once and drop the lobe, but that does not handle fractional positions. Scaling the result down by a fixed 3.5 dB would only hide the double spreading, not remove it.

Extra voices each write into their slot of the ring of delayed spectra. That slot already holds the next voice's spectrum of the frame before. If the pulse path assigns into the arrays instead of adding to them, voice 1 wipes out voice 2, so I need to make sure it adds. The pulse-train resynthesis has a separate fault: `SpectrumAt` reads the stored dB levels as if they were amplitudes, so a -40 dB bin ends up forty times a 0 dB one. It has to convert dB to amplitudes on the 16-bit scale. The region path should also honour `peakLevelCorrections` on the reference frame, adjusting `referenceLevel` by the correction for peak r when it exists. A missing or shorter correction vector must leave the peaks it does not cover alone.

Testing these against the generated voice runs into a fixture problem. The fixture voice sits right at its formant envelope's levels: it already clips at 150 Hz, and transposing it up (which adds 6 dB per octave) clips further. So the fixture drops its resonances, feature level and peak magnitudes by 12 dB. One side effect is that, with levels now coming from the resonance model, the 400 Hz voice's fifth harmonic at 2 kHz lands in a formant valley. The existing pitch check for that case therefore drops from 15 dB to 12 dB. The pulse path unit test changes too: it now expects -20 dB everywhere, from the call's envelope, instead of the source's falling peaks.

I am adding one test per fault:
- A -6 dB correction on the second harmonic of a 400 Hz voice moves that line by 6 dB and leaves harmonics 1, 3 and 4 within 1 dB.
- With the pulse path on, at 200, 300 and 400 Hz, no sample reaches 32765, the peak is no higher than the plain voice's, and the RMS stays within 1.5 dB of it.
- Across transpositions of 0.75, 1 and 1.5 on both paths, from 150 to 400 Hz, the output stays clear of the limit and its RMS stays between -10 and +7 dB of the voice.
- The curve 7 and curve 103 settings move the expected harmonics by 6 dB.
- Adding voice 2 to voice 1 raises the RMS by more than 1 dB. The voices share the pulse phase, so RMS is the only measure that holds; their lines are not steady enough to measure one by one.
- In pulse-train resynthesis, the 600 Hz harmonic stays more than 10 dB above the 2 kHz one.